Several source and test files have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and in one file an include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. Please bring these files back into line with the configured style so that formatting them again changes nothing. Nothing about how the code behaves should change.

The layout-checking test file is where most of the drift is. `IsInternal` splits its chain of `inherits` checks across three lines with uneven breaks. `ScreenshotFolder` aligns its ternary far to the right. `CheckWindow` builds its `at` prefix on one line that is too long. The screenshot save call nests `arg`, `replace` and `QRegularExpression` so deeply that the continuation lines drift past the limit. The `cp` call through `QProcess::execute` is wrapped differently from how the formatter would wrap it, and the final `QVERIFY2` on the problem count is longer than the formatter allows. None of this is wrong as code. It simply isn't what clang-format produces from the project's configuration, probably because these lines were edited by hand and never reformatted.

The other files have the same problem. In one lineup screen, the include for `platform/ui/scroll_page.h` was appended after the `season/ui` headers instead of going into its sorted place among the `platform` ones. The same screen's keyboard-or-mouse ternary in `contextMenuEvent` and its "Move &Up" and "Move &Down" menu actions are laid out differently from how the formatter would lay them out. A few `QCOMPARE` calls and a `RunKvlbatch` call in the tests overrun or wrap oddly too.

I will fix this by running clang-format over the affected files and keeping its output as it comes. I won't hand-tune the wrapping. If I tweak the layout by hand, the next formatter run will just rewrite it again, which is the whole problem. I also won't relax the configuration or exclude these files. The style already applies everywhere else, and carving out exceptions for test code would let the drift come back. The cost is that some results look a little less natural. The screenshot save now opens its argument on a new line, and the menu actions chain `->setEnabled` on a separate line after the lambda. That is acceptable because the layout is stable.

The edge cases are about making sure only whitespace moves. The regex `[^A-Za-z0-9]+`, the replacement `_`, the file-name pattern `%1/%2-%3-%4x%5.png`, the `cp -a` arguments, and the order of the `arg` calls all have to stay exactly as they are. Re-wrapping must not split or merge a string literal. Macro arguments such as `QVERIFY2`, `QCOMPARE` and the parenthesised `QStringList` initialisers have to keep their grouping, so the extra parentheses that protect the commas from the macro stay in place. Moving the include is harmless only if `scroll_page.h` and its neighbours don't depend on inclusion order. That probably holds, but it deserves a quick look when the project builds.

Nothing else should need to change. There are no renamed identifiers, no new symbols and no changes to the `.clang-format` file itself. If other files in the project have drifted the same way, I should run the formatter over them too, so that this cleanup doesn't leave a second one for later. Which files those are still needs a look.

No new test is warranted because behaviour doesn't change. I need two confirmations. The existing tests, including the layout check that saves screenshots and the lineup tests that use the context menu and Ctrl+Right moves, should pass exactly as before. Running clang-format again over these files should produce no changes. That idempotence is the real point of this work.